Today each entry in the posting log records the host directory, the base's result, the subject and the run output, but not which message file was posted or its From and To. When the log is read back later, there is no telling which message and addresses went to a base. The entries should carry those details.

In RunPostingJob, after a base finishes, I fill in its WaitStatus and LastLine and then append a PostingLogEntry built from the time, job.HostDir, the base, job.Subject and run.Output. The job record already has MsgFile, From and To, but they never reach the log. I would rather not keep widening PostingLogEntry's argument list field by field. Instead I group the message's identity into one record, TLogMessageRec, holding the host directory, the message file, From, To and the subject, and pass that. Its declaration, PostingLogEntry's new signature and the text it formats all still need changing elsewhere, and any other callers of PostingLogEntry will need a look.

The error handling stays as it is: when Append fails with a non-empty error, observer.LogProblem reports it, and BaseEnded and the pending-signal check still follow. A test should append one entry for a known job and check that the message file, From, To and subject each appear alongside the host directory and the output. It should also confirm that an empty From or To still produces a well-formed line.